The demo command's tests split one behaviour across two tests. The first says that what is said of a demo is its version, map, skill, players and the releases that play it. Which releases those are, as the user's guide's table gives them for each version, lives in a second test that builds its own scratch folder. A reader of the first test cannot tell that the release list is pinned to the guide. The guide check should sit within the single test of what is said of a demo, with that test's statement saying so. Coverage must not change.

Today DemoCommand has a test, TheHeaderNamesTheVersionMapSkillPlayersAndTheReleasesThatPlayItOrWhyItIsNoDemo, whose statement covers the releases that play a demo. It checks concrete shareware release strings and the error cases: no demo, a pipe, an oversized file, each with exit status 2. A second test, EachVersionIsPlayedByTheReleasesTheGuideNames, opens WADWRIGHT_DEMO_GUIDE and walks the table rows. It splits each row on '|' into five cells and keeps rows whose first cell is a number, or starts with " 0-4 " for the old header. It skips rows played by " a source port". For each kept row it writes a demo of E1M1, skill 2, one player, and runs wadwright --demo. It compares the last tab-separated field of the first output line against the guide's "played by" cell, and finally expects seven versions.

Nothing here is broken. What bothers me is that the two tests describe the same output. "The releases that play it" is a claim of the first test, yet its full proof lives in the second. The first test's ScratchFolder is also duplicated by the second. I'd rather each test name one thing the command does and prove all of it. So I fold the guide loop into the first test and widen its leading comment. The comment will say that, for each version, the releases are those the user's guide names.

I could instead rename the second test or cross-reference the two, but that still leaves one promise split in two places. I could also rewrite the guide check as a hard-coded table of expected releases. That would lose the point of reading the guide, which keeps the user's guide and the program from drifting apart. So the loop moves unchanged. It reuses the existing `work` folder, and its own ScratchFolder declaration goes. It goes after the loop over ordinary cases and exit codes, and before the pipe and huge-file checks. That keeps the header-naming assertions together and the "said at once" file cases at the end.

Reusing `work` needs a little care. Earlier parts of the test write files into it, probably including a d.lmp or others. The loop overwrites d.lmp each iteration before running, so leftovers should not matter. homeAt(work) also has no IWAD there, which the earlier comment notes. Because of that the release list comes from the version table, not from installed IWADs. That is the same situation the separate test had, since it used its own empty folder. I should still glance at whether an earlier step leaves anything in the home that would change the output's last field.

The row filter and the trailing-blank fixup (replacing " ," with ",") stay as they are. A release name may end in a blank, and the guide's cell is trimmed on both sides. The ASSERT_TRUE on opening the guide now sits inside the larger test. A missing guide therefore aborts the rest of that test, including the pipe and huge-file checks. I accept that, since a missing guide means the build is misconfigured anyway.

The test should still pin down three things. First, every non-source-port row of the guide's table matches what --demo prints for that version's first byte. Second, the 0-4 row is exercised through the old-style header built by demo({2, 1, 1, 1, 0, 0, 0}). Third, exactly seven versions are checked, the old header and 104 to 109, so a row that silently drops out of the parse is caught. The failure message keeps streaming the guide line, so a mismatch names its row.